The loop-check tests and the install tests each define their own private helper that reads a whole file as UTF-8 text, returning an empty string when the file cannot be opened. The copies are identical. Another test file already reads files through a shared helper, `fileText`. Identical helpers kept in separate places can drift apart, and a future fix would then reach only some tests. I want every test that needs a file's text to use the one shared helper, with no change to what any test checks.

Right now the loop-check test file has a local `readText(const QString &path)` in its anonymous-namespace helpers. It sits beside `words` and `longCtl`. It opens the file read-only and returns `QString::fromUtf8(file.readAll())`. If the open fails it returns an empty `QString`. The install test has a copy with the same body after its `run` helper. The signals test already calls `fileText(report)`, so a shared function under that name exists somewhere in the test support code. I'll still check which header declares it and confirm its contract.

That contract is what matters here. Several assertions depend on the empty-string-on-failure behaviour. The clearest case is `meterBackgroundChildrenEndWithTheReading`. It reads `/proc/<pid>/stat` and treats an empty result as "process gone". `fullDiskKeepsThePreviousReport` also relies on it: it compares the text of a report before and after a failed write, and a read error must not look like a match. If `fileText` returned a null string, threw, or failed the test on a missing file, those checks would change meaning. So before the swap I want to confirm that `fileText` opens read-only, decodes UTF-8, and gives an empty `QString` on failure. That matches the local copies, and the `QVERIFY(!source.isEmpty())` in the man-page test suggests callers already expect empty on failure.

I could keep the local helpers and only rename them, or make them thin wrappers around `fileText`. Neither makes sense. A wrapper keeps an extra name with no purpose, and keeping two copies is exactly the drift this task is meant to stop. The cleanest fix is to delete both local definitions, include `filetext.h` in each file, and change every call site to `fileText`. The arguments stay the same at every call: `html`, `csv`, `file(...)`, `m_outputs`, `log`, `pids`, `report`, `path`, the `/proc/%1/stat` path, and the `installed(...)`/`buildPath(...)` paths in the install test.

Both files keep using `QFile` elsewhere. Examples are the `QFile::exists(marker)` checks in the loop-check test and the file handling in the install test, so I'll leave their Qt includes alone. Only the new header goes in, placed alphabetically after `buildpath.h`. The loop-check file defines `words` in the same spot the helper leaves, so I need to keep its closing brace intact when the helper goes.

Call sites to cover in the loop-check test: the HTML page and CSV reads in the pass, gain, and calibrate tests. The `csvRows(...)` input in two places. The before/after comparison in the full-disk test. The expired-reference page. The faulty-meter page. The meter environment log compared against `"3 V 0.0000\n3 V 3.3325\n3 V 10.0000\n"`. The pid list and `/proc` stat reads. The two Ctrl-C tests, which read `m_outputs` in mid-run and the report afterwards. The line loop-check summary and per-module page. Any `readText` I miss will fail to compile, so the compiler will find the rest for me.

No new test is needed, since the behaviour should not change. What pins it down is the existing suites passing unchanged. The full-disk case checks that an unwritable report keeps its old text. The background-children case treats a missing `/proc` entry as empty. The install tests read the desktop entry, the copyright file, and the man page source. If any of these start failing after the swap, that means `fileText` differs from the old helper, and I'd look into it rather than adjust the assertions.